A simulated USB function can be opened at the same time by any number of host processes. A real claimed printer interface cannot. A second process that opens it should get a busy answer while another process still holds it open. Opens from the holding process should still be let in. The function should come free once the holder's last connection ends, so exclusive-access handling can be tested.

Today Connection::Open looks up the function and calls function->Open(endpoint, &noReply) with nothing that says who is asking. Serve only tells the function when a bulk-out connection ends. A connection's end never releases an open, so the function has no notion of an owner. The owner has to be the host process, not the connection, because one process legitimately opens several handles (for example bulk-out and bulk-in). The stream is the only thing that knows the peer. So at the start of Serve I get a holder id from the stream's peer process id, through a new PeerProcessId on LocalStream. On this platform that uses SO_PEERCRED. I pass that holder into Open. When Serve returns with a bound function, I call Close(holder_).

If the pid is unknown (0), I must not lump every unknown peer into one holder, because that would let unrelated processes share the device. Each such connection gets its own id instead: one at 2^32 plus a process-wide atomic counter, so it can never collide with a real pid. The function only counts handles after a successful open, so Close should be called only when function_ is set. Right now function_ is assigned only on kOk, so that holds. A test should pin down four things: a second process opening gets kBusy, the same process can open twice, the function is free after the last close, and two unknown peers each exclude the other.